Several test fixtures each carry their own copies of the same helpers for running a MEL command and reading its answer as an int, string, or string list, plus helpers for the host's error messages. The copies have drifted apart. Some report the last error when a command fails and some don't, and some record undo when reading strings while others don't. These helpers should live in one shared place, so every suite gets the same behaviour and diagnostics and a fix only has to be made once.

This plug-in entry fixture defines static runInt, runString and runStrings. Each one calls MGlobal::executeCommand into a sentinel value (-12345 for ints, "<unset>" for strings), wraps the call in EXPECT_TRUE with the command text, and converts the MString or MStringArray result into standard types. It also defines errors() over loom::messageTexts with MessageKind::Error. The plug-in, scene-command, poly, cmd and view fixtures hold near-identical copies. Some of those append lastError() to the failure message, and the scene and poly ones pass undo as true when reading strings.

I'm moving these helpers into a shared MelAnswers base, included from tests/common/mel_answers.h, and having each fixture inherit from it alongside ::testing::Test. A base class fits better than free functions because the tests already call unqualified runInt, runString and errors() as fixture members, so the call sites stay unchanged. In this file that means including the header, adding the base, and deleting runInt, runString, runStrings and errors. Fixture-specific helpers stay: run, load, unload, loaded, infos and hasMessage.

The delicate part is undo. Scene and poly cases undo the nodes they create, so the shared runString and runStrings need an undo parameter. Those two fixtures will keep thin wrappers that pass true. Everyone else probably relies on the default being false, which matches the old two-argument calls, though I should check that. Unqualified calls to errors() here must still resolve to the base version, and I need to make sure nothing else this fixture inherits causes ambiguity. The existing suites passing unchanged is the main check. A small test could also confirm that the shared helpers return the sentinels and report the command text on failure.